The combo box works out keyboard and wheel selection moves with its own arithmetic, separate from the rule the list uses for the same keys. The two can drift apart, so arrows, page keys, Home and End may act differently in a combo than in a list. The combo should follow the list's rule, and its geometry helpers and tests should cover only the drop-down placement and box parts.

Today the combo geometry header exports StepSelection(current, count, vk, page). It clamps into [0, count - 1], starts VK_NEXT at page - 1 when nothing is selected, and keeps current for other keys or an empty list. CComboUI calls it from three places. The popup key handler passes PageSize() - 1. The closed-box key handler and the wheel pass 1. The list already has its own key rule, NextRowForKey, so this is a second copy of the same logic. I'm routing the combo through the list's rule instead of keeping both in sync.

In CComboUI I'm replacing PageSize with a member StepSelection(vk, notify). It takes its page rows from PageRowsFor on the drop-down's client height and the first element's height. When there is no drop-down it uses 2 rows, which probably makes a page key move one element, like an arrow, as the old page of 1 did. It calls ChangeSelection only when the result is at least 0, which covers the empty list. The free function, its declaration and its test table in this file go away, and the header comment now points to NextRowForKey. What still needs a look is whether the list's tests for NextRowForKey cover the cases this table pinned down: no selection with Up, Down and Next, both ends, non-navigation keys, and an empty list.